The same four daily alarms (8:00, 12:00, 16:00 and 20:00 from 1 March 2026, repeating forever) are built by hand in several places. The new screenshot tool needs this history for its reminder flows too. Everyone should get it one way, so the fixtures cannot drift apart.

Right now the UsbModel3 fixture loops over the hours 8, 12, 16 and 20. For each one it fills an Alarm whose start and end are the same makeTime on 1 March 2026, with repeat_pattern 1 and repeat_forever set, and pushes it into user.alarms. The model‑3 benchmark does exactly the same. The screenshot tool now drives a simulated reminder over emulated USB and needs a programmed history as well. A third copy is too many. I'm moving this into reminder-sim as sim::dailyAlarms, declared in programmed_history.h. It takes minutes after midnight and a start date, so callers write 8 * 60 and so on.

The helper has to give back the same alarms the loops build today, one per time, same start and end, same repeat flags, in the same order. Otherwise the existing expectations around buildProgrammingTable may shift. A test should check this: four entries, each starting at the right hour and minute on the given date, with end equal to start and repeating forever. Both call sites also need the new include.